Checking whether the first card's note is empty, for example to decide whether to show a hint, currently takes the whole note out of the editor engine just to test its length. Large notes pay for a full copy. Emptiness checks and taking a note's bytes in one piece should not copy the whole note needlessly.

Today hintIfCard1Empty calls text() on the content box and then isEmpty() on the result. When the box no longer holds m_text, text() asks noteEditor() for the full text, so a simple emptiness test copies the whole note. I plan to add a const isEmpty() on ContentBox. It uses m_text.isEmpty() while the box holds text, and otherwise byteLength() == 0 on the editor, so nothing is taken out of the engine. The hint step then calls it. The isLoaded() guard stays, so a note that could not be read is still never replaced by the hint.

In fillUpTo, the first beginFill reserves utf8Length(m_text) + 1. The engine keeps a gap, and taking all its bytes in one piece, as a save or a comparison does, needs room for an end mark. With a single spare byte that room is probably often used up, and the engine would then copy the whole note to grow. I will reserve 64 spare bytes instead, so a few small edits still leave room. A test should check that isEmpty matches text().isEmpty() both before and after the text moves into the engine.